The bundled deep-sky list has faults that a user runs into when tapping or searching. Some Messier objects carry a second record at the same spot, and a tap lands on that record and not on the Messier object. Some Japanese names sit on two objects or belong to the wrong object. M11 is called "わし星団", the name of M16. Some objects have the wrong kind, for example open clusters typed as nebulae, and the Magellanic Clouds have no proper entries. Tapping and searching should find the object the user means, under its usual Japanese name and correct type, in both bundled catalogues.

Today the catalogue builder copies the source's Japanese names, types and records nearly unchanged. Several stars share one Japanese name, and only one of them should keep it. M11 has M16's name. M51 has no name, because its source designation "NGC 5194/5" does not match a name key. NGC 6281 and similar open clusters are typed as star-forming regions. For M42 the source name is "オリオン星雲", while the usual Japanese name is "オリオン大星雲". The CLI search expectation for M42 has to change to that name as well.

The fix belongs in the builder, so the bundled data is correct when it is generated. I will keep a small table of hand-checked corrections per designation. A correction can replace a name, clear a name (as for M84 and M93), or force a kind. The builder will map "PGC 17223" to an "LMC" record. For stars, a Japanese name the source gives to several stars goes to the brightest of them, except for a few names the IAU gave to a fainter star. I prefer an explicit table to a heuristic, because the mistakes are individual and were checked object by object. Duplicate non-Messier records that sit on top of a Messier object are probably removed in the builder too. I still need to check how the builder decides that, rather than assume it. Some of the fixes, such as M8 and M16 being diffuse nebulae, and NGC 292 being the Small Magellanic Cloud, have no entry in the table I have planned. The test will show whether the source already gets these right or whether they need handling elsewhere.

The test has to cover both bundled data sets, the top-level tavik.dat and the one under "deep". For each set, I skip constellation anchors. Every Japanese name must appear once only, with the failure message naming both designations. No non-star, non-Messier record may lie within 0.5 degrees of a Messier record. I compare the cosine of the angular distance against cos(0.5°) so there is no acos. Then I check the kinds of a few objects: M8, M16 and M42 as diffuse nebulae, M11 and NGC6281 as open clusters, M51, LMC and NGC292 as galaxies. I also check the exact UTF-8 names for M8, M11, M16, M42, M45, M51, LMC and NGC292.

One edge case is that Messier records are picked by a short designation starting with "M". I must make sure no other catalogue prefix starts with that letter. The duplicate-name check keeps the first designation seen so the failure message is readable. The file needs a std::map include for that name map.